Checking whether a slice is already sorted, and reversing it when it runs non-increasing, currently needs a worker pool. Callers that have no pool, or only want the work done on their own thread, cannot use it. It should also work on the calling thread, with the same results.

Today finish_if_presorted takes a WorkerContext and runs its helpers, ordered and reverse, through parallel_for. The ascending and descending scans and the stretch-by-stretch reversal are all tied to a pool, so a caller without one has no way in. I don't want to copy the scan and reverse logic into a second serial version. Instead I'll have ordered and reverse take a nullable WorkerContext pointer and go through a small for_each_part helper. That helper loops over the parts itself when there is no worker and otherwise calls parallel_for. The part bodies stay as they are. A shared finish_if_ordered keeps the checks for size under 2, ascending, descending and then reverse. Both public overloads call it, and the header comment describes each one.

For the test, the presorted loop gains a 0-workers case that starts no pool and calls the serial overload. It pins down that ascending input is kept, descending input is reversed, and one pair out of order gives false with the input untouched. These results must match the pooled runs.